The test helpers for combo-box popups need two calls for every interaction: one to open the list with focus, and a separate call per key. Every test that drives an open list repeats that open-then-keys pattern, and nothing ties the keys to the opening. Tests should drive an opened list in one step, giving the keys to press in order.

Today OpenListWithFocus calls showPopup on the combo and sends a FocusIn event with PopupFocusReason to its view, as a desktop would. KeyInOpenList then sends a ShortcutOverride for the key to the view. It sends the KeyPress only if the view is still visible, because a key like Return can close the popup. Callers always pair the two, so I am folding them into one helper, KeysInOpenedList. It opens the list, gives it focus and then walks an initializer_list of keys, doing the shortcut check and the guarded press for each key. Keeping the visibility check inside the loop matters: once Return closes the list, any later keys in the same call are checked but not pressed.

I am not keeping a separate opener, because no caller opens a list without pressing keys right after. The callers in the unit-pick test and the UTF-8 project-file test switch to the new helper, for example {Qt::Key_Down, Qt::Key_Return}. Their expectations stay unchanged: Return alone keeps 7850, and Down then Return picks osmium's 22660. That shows the single call behaves like the old sequence.